The serial_core headers sit in one flat directory, and general utilities like the logger and the lock helpers sit next to serial-specific code as if they were part of it. Anyone reading an include or a call such as serial_core::logger::debug cannot tell whether they are looking at scale logic, port handling or plain infrastructure. I want the headers grouped so each one's place matches what it does. The logging and locking utilities should be reachable as shared support code rather than through the serial_core namespace. Every consumer, including the API route handlers in this file, has to keep building and keep logging the same messages.

This route file builds the health, service-status, discovery-status and scan responses. Today it includes serial_core/health.hpp and serial_core/logger.hpp, and each handler logs through serial_core::logger::debug or serial_core::logger::info with kTarget. The project reorganisation moves health.hpp under serial_core/scale_manager/. It also moves the logger out of serial_core into a support area with a support::logger namespace. As a result, the old include paths and the old qualified names stop resolving here, and the file has to follow.

The change to this file is mechanical. I point the health include at serial_core/scale_manager/health.hpp and swap the logger include for support/logger.hpp. Every serial_core::logger call becomes a support::logger call, and the format strings, arguments and targets stay exactly as they are. I leave the remaining serial_core names alone: ScaleManager, to_json for the health report, and uptime_seconds. The health types are still domain code and stay in serial_core. A using-declaration or namespace alias for serial_core::logger would avoid touching each call, but it would keep the misleading name alive, so I qualify the calls directly. The continuation line of the discovery-status log call has to be re-indented, because the shorter prefix moves the opening parenthesis.

The other consumers need the same treatment. The balanzas handlers and the scale list and weight routes switch to support::logger. The scale manager code moves to support::PoisonGuard, support::lock_within and support::lock_or_recover. The read loop, scan pass and SSE stream code pick up the new include paths. I should grep for any remaining serial_core/logger.hpp or serial_core::logger references and make sure the build files list the new header locations. No behaviour changes, so the existing route tests should pass unchanged. They should pin down the status codes (503 for unhealthy, 200 otherwise) and the response bodies. A clean build of every target is the real check.